The About window test opens 关于软件 through a shortcut that runs the menu entry directly. It would still pass if the entry were hidden or disabled for the user. The test should open the window the way a user clicks the menu, so it fails whenever the entry is not actually clickable.

Today the test calls main.runMenuEntry("关于软件") twice. It calls it once to open frmAbout, and once more to check that the same window comes to the front again with only one MDI subwindow. That helper drives the handler by name and ignores what the user can see, so a broken visibility or permission pass would slip through. The sibling menu tests are moving the same way: they take the QAction, require it to be visible and enabled, and trigger it.

I'll fetch the action once with main.menuAction("关于软件") and QVERIFY that isVisible() and isEnabled() both hold. Then I trigger it for both the first open and the reopen, reusing the same pointer. Keeping the reopen on the same action ties the one-subwindow check to real clicks. The test needs the QAction include. The rest of the test stays the same: the caption checks, cmdSysInfo_Click, and closing through 确定.